The kind glyphs drawn on the buttons are decoded differently from the push-button, check-box and radio-button skins. Each glyph picture holds an enabled and a disabled cell side by side, with alpha. They should be read exactly like the other skins so they look right.

Right now LoadResources sends the three XP skins, "XPPUSHBUTTON", "XPCHECKBOX" and "XPRADIOBUTTON", through the shared Load lambda. The kind glyphs for K from 1 to bkAll take a separate path. Each one that has data is decoded with QImage::loadFromData straight from FindLibraryResource, and whatever results is stored in R.Images, an empty image included. So the glyph strips skip whatever decoding Load applies to the skins. That is probably the same skin-stream decoding that other controls now use for their committed pictures. Because these strips carry alpha and two cells, enabled and disabled, they should be decoded the same way as the skins. The simplest fix is to call Load for each kind glyph name and drop the separate loop body. Keeping loadFromData would leave two decoders that can drift apart.

One edge case needs a look. I have to check what Load does when a resource is missing or fails to decode. The old loop always stored an entry, so Resource(Name) always found one. Load may skip the entry instead, or store an empty image. Either way, a missing glyph should draw nothing and must not fail the lookup. A test should load one kind glyph straight from the library resource using the skin decoder. It should then check that a drawn pixel matches the enabled cell, and that the same pixel matches the disabled cell once the button is disabled.